The port-to-port router in this file keeps its own private step that turns slanted path steps into axis-parallel ones. The nested view's routing stages now need the same step for their edges. Having two copies of this rule invites drift, so edge shapes could differ between views. There should be one shared rule for making a polyline orthogonal, used by both.

Today `route_port_to_port_stubbed` passes either the shortest path or the `over_the_top` fallback through a file-local `straighten` and then `thin`. `straighten` returns paths of fewer than two points unchanged. For each later point it compares against the last emitted point. If x differs by less than 0.05, it snaps onto that vertical line. If y differs by less than 0.05, it snaps onto that horizontal line. Otherwise it inserts an elbow at (p.x, q.y), which goes horizontal first, and then adds the point itself. The nested stages now want exactly this treatment for every routed edge in `stage_patterns`, so the logic belongs in a shared polyline header rather than staying in this anonymous namespace.

I'll delete `straighten` here, include "scene/geom/polyline.hpp", and call `ensure_orthogonal_poly` in its place, still wrapped by `thin`. The risk is a quiet behaviour change. I need to confirm that the shared helper keeps the 0.05 snap tolerance and the horizontal-first elbow, and that it leaves short paths untouched. Otherwise port-to-port routes would shift. A test should pin a slanted step becoming a horizontal-then-vertical elbow, a nearly aligned point snapping onto the previous point's line, and a single-point path passing through unchanged. It should also check that a routed port-to-port edge still comes out fully axis-parallel after `thin`.